The Linux application table and the process backends name every application by a "process serial number". They pass around VEProcessSerialNumber values with sentinels such as kVENoProcess and kVECurrentProcess. On X11 there is no such thing: the value is just a counter the table hands out to each group of client windows, and it is kept stable while the group has windows. The Mac-derived vocabulary misleads readers into thinking these values relate to real processes or pids. The naming should say what the value is, an opaque handle for an application, across the table and its callers, with no change in behaviour.

Today the table groups managed client windows into applications. Each application is identified by a VEProcessSerialNumber. _newApplication fills one in as {1, mNextSerial++}, and it is stored in Known and in each Application's record. ownerOf maps a window to that value through mWindowOwners. It returns kVENoProcess for window 0 or an unknown window, and the refresh records kVECurrentProcess for this program's own windows. Snapshot::find looks an application up by comparing record.psn.

The problem is the vocabulary, not the logic. A "process serial number" suggests something the system assigns, or something tied to a pid. Here it is only the table's own stable token per grouping key, and it lives alongside a separate processIdentifier field that does hold a pid. Readers of frontProcess, setFrontProcess or sendQuitEvent can easily confuse the two. So I want a type named for what it is, VEApplicationHandle, with a record field named handle. The sentinels become kVENoApplication and kVEThisProgram. The last name says plainly that it marks this program's windows rather than "the current process" of some other scheme.

I could keep the old type and add an alias, which would shrink the change. But the old name would then still leak through every signature, and the confusion would stay. The rename is mechanical, so doing it across the table, the front-process service and the process backends in one step is cleaner. I keep the {1, serial} shape and mNextSerial as they are, so the values and their comparisons stay the same and only the spelling changes. The service's method names frontProcess, currentProcess and sameProcess also stay for now. Only their types and comments move, since renaming them would ripple into callers that I would still need to check.

The edge cases are identical before and after. Window 0 maps to the "no application" value. This program's own windows map to the this-program value and are never given an Application entry. find returns nullptr for an unknown handle. The comments in _newApplication and _forgetGoneApplications describe the same lifetime, with "serial number" replaced by "handle": an application keeps its handle while it has windows, and nothing is forgotten without a window manager.

Other places have to follow. The header's Known, mWindowOwners, ownerOf and frontProcess declarations change, and so does noteIconic's owner check against both sentinels. VEFrontProcessService's virtuals and their doc comments change. The VELinuxProcesses entry points change too: activeApplication, setFrontProcess, showHideProcess, isProcessVisible and sendQuitEvent. The type definition and the constants themselves also have to move, and any other backend or caller still spelling VEProcessSerialNumber, kVENoProcess or kVECurrentProcess needs a look so the build stays whole.

Since the behaviour does not change, a test should pin down that identity holds across refreshes. Two windows with the same grouping key resolve through ownerOf to one handle, and that handle stays the same on a later refresh while the group still has windows. This program's windows resolve to kVEThisProgram. Window 0 resolves to kVENoApplication. Snapshot::find returns the application for a live handle and nullptr for kVENoApplication.